Reading rows in parallel blocks is slower than it should be. When the records vector for a large file is created, all its memory is first touched by one thread as it default-constructs every record, page fault after page fault. For big feeds this costs more than the parallel per-block checks. Setting up the records should scale with the worker pool as well.

Right now read_rows_in_blocks builds `std::vector<Record> records(rows)` on the calling thread before the for_each_index pass. The default construction of every Record writes to each fresh page, so the kernel faults them in one at a time on a single thread. The blocks then only fill records that already exist. I want the page-taking spread across the same blocks. So I reserve `rows` first, then run a for_each_index pass in which each job prefaults its own byte range through a new platform helper in memory_release.hpp. After that I resize. The resize still constructs serially, but it now writes to pages that are already mapped.

The per-block range has to match the later job's split exactly: `first = min(rows, b * per_block)` and `count = min(rows, first + per_block) - first`. This way a trailing block past the end gets zero bytes and never runs off the reserved buffer. With `rows == 0` the data pointer may be null, so the helper must accept a null pointer or a zero size. prefault_pages still needs writing on each platform. A test should check that results stay the same across block counts, including more blocks than rows.